The test host's tool always answers plug-in requests the standard way, so I cannot reproduce how Qtractor behaves. Qtractor ignores request_callback, serves request_restart at once inside the call on the main thread, and serves timers. I want a command-line option that makes the tool answer the plug-in as that host does. Then the plug-in's fallbacks for such hosts can be tested from the command line.

Today the tool's option parser knows --module, --plugin-id, --rate, --log, --flush and the rest. Nothing selects the host's behaviour, so every run gets the standard answers: request_callback and request_restart are served at the next pump. The host library now has a behaviour setting and a name lookup for "standard" and "qtractor". The tool only needs a --host-like option that reads one value, maps it with host_like_from_name and calls host_set_like. The header says the setting must be made before the stages are created, and parsing the options comes before that, so setting it right there fits. An unknown name is a usage error that names the bad value, the same as other bad values.

I pass the text through instead of writing my own parsing, so the accepted names live only in the library. The usage text has to say what qtractor means, because users type that name. A test should check that a wrong name gives EXIT_USAGE. It should also run the plug-in under qtractor and show that its work still happens through the timer.